The folder walk that collects subfolders always runs the application's event loop, once for each folder and once for each subfolder name. It does so wherever it is called from, even in contexts that should not process events. Callers need to choose whether the window stays responsive during a long walk. Callers that make no choice should get a walk that does not yield.

Today Walk::search calls QCoreApplication::processEvents before listing each searchable folder and again for every subfolder name. That hard-wires event processing into a low-level routine. Every caller pays for it: the folder-add path, the drop path, and any test driving a fake FolderLister. I want the yielding to go through a corvander::Waiter passed in by the caller. The header only needs a forward declaration of the namespaced class. Walk keeps a nullable pointer, and a small helper does nothing when it is null. I keep both GetSubDirectories2016 overloads and default the waiter to nullptr, so existing calls still compile. The header comment now says that with a waiter, events run once per folder and once per subfolder name.

The two yield points stay where they are, so the rhythm with a waiter is the same as before. Callers that should yield must now pass one. That means FileListContext gains an optional waiter, which AddAllFilesInFolder forwards, and AppendDroppedPaths threads one through too. Whoever builds the context still needs a look to supply the real waiter. A test should count yieldOnce calls against a fake lister and check that a null waiter walks the same folders.